Every SendMidiMessage overload in MidiCommunication returns nothing. A caller can't tell whether a message actually went out or was silently dropped. That happens when the ports are closed, for an empty byte buffer, or for hex text that is empty or of odd length. Callers want each overload to report whether the message was sent, so they can react to dropped messages instead of guessing.

Right now the three overloads all return void. The MidiMessage one bails out unless DeviceIsOpened(). If the device is open, it sends, posts a copy to listeners unless in burn mode, and pauses. The raw-bytes overload logs and drops a null pointer or a size of 0 or less. It also drops when the device isn't open, and otherwise forwards to the MidiMessage overload. The hex overload logs and drops empty or odd-length text, checks the device, then converts the text to bytes and forwards. So a message can be lost on any of these paths, and none of them reports it. I'll make each overload return bool. Every early exit returns false, the MidiMessage overload returns true after the pause, and the two forwarding overloads return whatever the call they forward to returns. That gives one source of truth instead of each overload recomputing success. The header comments should say what the return value means.

Tests should pin down false for each reason a message is dropped. That means hex, Bytes and raw-pointer sends with the ports closed, a zero-size raw send with the ports open, and a send after CloseDevice. The existing hex-text case table should check that the result matches whether the case expects anything on the wire (c.sentAs != nullptr). The "f8" marker must succeed. Other callers probably ignore the result today, which stays valid. Any that care about dropped messages still need a look.